The ddhost `--listen` option accepts HOST, HOST:PORT or [IPV6]:PORT. The code that splits and checks that text is written inline in the function that builds the listen address. So the parsing cannot be reused elsewhere in ddhost, and it cannot be tested without going through option handling. I want host/port parsing to be a standalone piece that other code can call and tests can cover directly. `--listen` must accept and reject exactly the same inputs, with the same usage messages.

Today `listenAddress` does all the work itself. Text starting with '[' must have a ']'. The host is what sits between the brackets, and anything after them must begin with ':'. Text without brackets is split at a colon only when there is exactly one colon, so a bare IPv6 literal with several colons becomes the whole host. An empty host is rejected. A port, or a trailing ':', must be 1 to 5 digits and no more than 65535. Every failure is a `wb::UsageError` whose text names `--listen` and the quoted input. That naming ties the parsing to this one option. To make it reusable I am moving it into a separate ddhost header and source. The parser returns the host and an optional port, and it throws `std::invalid_argument` carrying only the reason. `listenAddress` catches that and adds the `--listen "…"` prefix, so users see the same message as before. It copies the host across and sets `where.port` only when a port was given, so the default is kept otherwise.

Any build listing for ddhost probably needs the new source added. Tests should cover the cases below directly on the parser, plus one through `--listen` to check the message prefix:
- a plain host
- host:port
- [::1] and [::1]:80
- an unbracketed multi-colon host
- a missing ']'
- junk after ']'
- ":80" with no host
- "host:" with an empty port
- non-digits in the port
- 65535 accepted and 65536 rejected
- a six-digit port